In batch mode, a script that saves the window under another name with FILE_W still makes the report say the opened file was saved. Only a write to the run's own file should count. That way the report matches what actually happened on disk, and a standard-input copy is not reported as saved or written back wrongly.

Right now note_saved in BatchSteps counts every save it hears about. It bumps saves, records saved_line from the executor, and sets copy_saved when the input came from standard input. Nothing checks which file was written. After a "save as" with FILE_W, the report therefore claims "a.txt: saved" even though only b.txt changed. I'll have BatchSteps hold the path that run_file opened, set next to the other per-run resets. note_saved will then return early unless the current window record names that same file. A plain string compare could miss the same file reached by a different spelling, so I'll use files::same_file. I also guard on current_record() being at least 1 so there is a record to read before current_window_record() is called.

One edge case: for standard input, path is the copy's path. That is right, because copy_saved should only follow writes to the copy. The test to add is a FILE_W to b.txt followed by !save. It should pin a.txt's contents as unchanged and the report as "a.txt: unchanged".